The VST3 and VST2 wrappers each carry their own copy of the per-block processing logic: routing host channel buffers to the effect's channels, slicing blocks longer than the effect's maximum, and silencing unconnected inputs. The copies have drifted and are hard to keep consistent. Both wrappers should share one implementation of block processing, with VST3 behaviour unchanged, including bypass, side chain and clearing of unwritten outputs.

In the VST3 wrapper, process calls ResolveBuffers. That fills inputSources and outputTargets with the host pointers for this block, and process then loops over slices of min(blockSize, kMaxBlockSize), calling ProcessSlice for each. scratchSilent tracks which unconnected inputs already hold silence, and setupProcessing resets it. The VST2 wrapper does the same job again with its own slice pointer vectors and its own silencing of unconnected inputs. The duplication is the problem, so I'm moving the shared work into one object, IHostBlock, owned by each wrapper. It takes the sample size, per-channel input and output buffers, and a Run call with a replace or accumulate mode, plus the bypass state for VST3. With that in place, the three vectors, ProcessSlice and their setup in the constructor and setupProcessing all go away.

ResolveBuffers stays in the VST3 wrapper because bus layout and the side-chain mapping are VST3-specific. It now calls Clear with Float32 or Float64 and SetInput, and probably a matching output setter. The scratch-silence state that scratchSilent tracked still needs a look once it moves. Tests should cover blocks longer than the maximum block size, unconnected and side-chain inputs reading silence, host outputs with no connected channel coming back cleared, and both 32- and 64-bit samples.